Case-insensitive text comparison, lower-casing and 64-bit integer parsing are each re-implemented in several places. The status request parser has its own no-case equality, the HTTP client has its own lower-casing and 64-bit parser, and the SOCKS code has another lower-casing helper. They also disagree: some fold only A–Z, while others go through the C library's tolower. I want one shared set of these text helpers that every caller uses, with plain ASCII-only case folding, so the behaviour is consistent.

In this file, the status request parser has a private `EqualNoCase` in an anonymous namespace. It compares sizes and then the characters through `std::tolower` on unsigned chars. It is used to match an absolute "http://" prefix on the target, the "icq" and "img" query keys, and the status path in `IsStatusQuery`. The HTTP client has its own `Lower` built on `std::tolower` and a local `StrToInt64`, and the SOCKS code has a separate `LowerCase` that folds only A–Z. With `std::tolower`, the result depends on the locale, so bytes outside ASCII could fold in one place and not in another.

My plan is to put these in one shared text-utilities unit next to `Format`, `StrToInt` and `Trim`: `LowerCase`, `SameText` and `StrToInt64`, all folding only A–Z. `StrToInt` then delegates to `StrToInt64` and range-checks against int. Here I drop `EqualNoCase` and its `<algorithm>`/`<cctype>` includes and call `SameText` instead. The length check stays in front of the `substr(0, 7)`. The keys and path I compare against are all ASCII, so the parser behaves the same for ordinary requests. I will not keep the local helper as a wrapper, because that would just be another duplicate. The other files that used their own versions need the new header, and their local copies must go, or unqualified calls will become ambiguous.

Tests should check that `SameText` matches ASCII letters in either case, and that it rejects strings of different length. Latin-1 bytes like 0xC4 and 0xE4 must not match. '[' and '{' must not match, since they differ only by the case bit. `LowerCase` should leave UTF-8 bytes unchanged. `StrToInt64` should accept the int64 maximum and reject values one past it, as well as empty input, a bare sign and trailing spaces.